Two of the HID frame tests open the same way: a blank 80-cell frame is sent and then a second 80-cell frame numbered from 1, so that one is on the wire and the other waits in the ring. Each test spells this out in four lines with its own local names, so the shared setup is easy to miss and could drift apart. I want that shared opening to read as one named step. The tests' other steps and their assertions stay the same, and each test keeps a short note on which cells it depends on.

Right now An80CellFrameFromTheRingEndsWithTwoZeroCells and ARowThatOnceHeldAn80CellFrameLendsCells40And41ToA40CellFrame each build Filled(0) and pass it to link.SendHidFrame80, then build Numbered(1) (named `wide` in both) and send that too. The first frame goes out at once and the second sits in the ring. The first test then acknowledges with kHid80 and checks the trailing payload bytes. The second drops the queue and reuses row 0 for a 40-cell frame. The sequence is the same in both; only the comments differ, and each comment points at the cells that test cares about.

I plan to add a fixture method on HidFrames next to AcknowledgeAndSendNext, which already holds a shared step. A short comment on it will say that a blank frame goes out and a frame numbered from 1 (c0 = 1) waits behind it. I prefer this to a file-level helper or to sharing the Cells values, because `link` is a fixture member and the helper only wraps calls. I will not fold Open into the helper, since the two tests open different products (kProduct80 and kProduct40), and I will not fold DropQueue in either, because only the second test abandons the frame. The Cells buffers can stay local to the helper as long as SendHidFrame80 copies the data. The existing test AQueuedFrameIsACopy... suggests it does.

No behaviour changes, so no new test is needed. The tests' remaining steps and assertions stay the same, including the 22-write count and the payload 78, 79, 80, 0, 0, 0x55, 0xAA, 0xFF, so they still pin the same results. I'll keep short trailing comments at each call site: "cells 80, 81 are 81, 82" and "in row 0, cells 40, 41 are 41, 42". They tell the reader which parts of the numbered frame each assertion depends on.